The log windows (received, sent and mixed) are built on a general-purpose text editor. They grow slower as lines lengthen, and they need a background row recount just to stay usable. We want a leaner view that keeps up with a fast stream of records. Users must still be able to type into it and save it as RTF with every line's colour and font intact.

The save-log tests currently reach into the view's internals. One reads the sent window back through the view's own plaintext(). The "real reader" test appends a user-typed line by taking a QTextCursor on document(), moving it to End and calling insertText with a newline and an Ω. Once LogView becomes a QAbstractScrollArea that paints its own rows from a store, there is no QTextDocument to grab, and plaintext() probably should not stay part of the widget's public face. These tests therefore need a single test-side way to read a view's text, which other suites such as the UDP loop and the log view tests can share.

The typed line should also arrive the way a user produces it. That means Ctrl+End to reach the end, Return to start a new line, then typing "Ω ok" through a helper. That helper probably sends key events carrying the text, because plain key clicks may not deliver a character outside Latin-1 reliably. This also exercises the new view's own key handling rather than bypassing it. The test should still pin down that the Ω, which Windows-1250 lacks, lands as its own line after the error line and survives into the saved RTF. The failed-write test should still find "\nAB" intact in the sent window.